When a damage region is set, polygons and polylines with more than a few points are skipped early, using a box worked out from the corners of their points' box under the matrix. That box is padded by a pixel or more all round, so the boxes tracked for skipped shapes come out larger than the shape itself. The tracked box for a shape the damage skips should match what its drawing would have covered, exactly as for shapes that are drawn. This early path also carries a lot of delicate guard logic. Tracked boxes should be exact again, and that logic should go.

Today the clip-cutting logic sits in an anonymous-namespace helper, `cut_to_clip`, with two callers. `kxgl_renderer_clip_rect` cuts the rectangle, tracks it, and if there is damage, rejects it when it does not touch the damage within a two-pixel margin, or else shrinks it to the damage bounds. `kxgl_renderer_misses_damage` is used by `skipped_before_conversion`, which fires when `point_count` is above five and damage is set. It cuts the padded box to the clip and reports a skip without tracking if nothing is left, returns false if the box touches the damage, and otherwise tracks the box and reports a skip. That box comes from `device_box_of`, which maps the four corners of the points' box through the matrix in double. It takes the floor minus one and the ceiling plus one on each side, and also gets the caller's `grow`.

That padding is the problem. Any shape skipped this way is tracked with a box that is too large, so the tracked boxes are no longer exact. The existing test shows this: for a six-point polygon at (30, 20) it only asks that left lie between 28 and 30 and top between 18 and 20. The path also needs checks for non-finite points, corners outside a 32000 range and large term sums, all just to stay correct. I am removing the shortcut entirely rather than trying to tighten the padding. Every primitive then converts its points and goes through `kxgl_renderer_clip_rect`, which tracks the exact cut rectangle before checking the damage. Skipped shapes are still tracked, now at their true extent.

With one caller left, `cut_to_clip` can be folded into `kxgl_renderer_clip_rect`, and the margin constant can live next to its only use. The behaviour should stay the same: an empty rectangle after clipping returns false without being tracked, tracking happens before the damage test, and the margin stays at two pixels. The declaration of `kxgl_renderer_misses_damage` comes out of the header. `device_box_of` and `skipped_before_conversion` go too, and I still need to find every draw routine that calls the skip and remove those calls.

For tests, the rotated and scaled shapes in the `DcDamage` scene only existed to exercise the removed path, so they go. The tracked-box test uses a plain four-cornered polygon at (30, 20) to (40, 25) and checks that `box.left` is exactly 30 and `box.top` exactly 20. It keeps the looser checks on right and bottom that come from the polyline, and it still expects no red pixels drawn.